Logs stored as UTF-8 or EUC-JP are now converted to CP932 on the way in. Nothing checks that every line of such a log is CP932 that displays as the converter meant. The fuzz harness needs a way to walk CP932 text code by code, the way Cp932ToUtf8 reads it, and tell real characters from bytes that show as U+FFFD.

Cp932ToUtf8 already decides how long each code is. A lead byte at the end of the text or before any other byte counts as one byte, and the uncharacterised bytes 80, A0 and FD-FF each become U+FFFD. None of that is exposed, so a checker would have to re-derive those rules and could drift from them. I'll add ReadCp932Code to the header beside DecodeUtf8. It runs the same Forward table read and reports the code's length, plus whether the code's UTF-8 form is something other than the replacement sequence. That keeps a single source of truth for code boundaries.

The fuzz target then walks each converted line with it. A code that is not a character must line up with a 〓 that the conversion put there on purpose, and the check should fail anywhere else. The precondition is i < s.size(), matching DecodeUtf8. Edge cases to test are a trailing lead byte and the single bytes that show as U+FFFD.